The handle table guards its map with a recursive mutex, and nothing states or checks which calls may hold that lock. Because the table is reached both by applications and by callbacks on service threads, re-entry and lock-order mistakes stay hidden until they deadlock or corrupt the map. The wanted outcome: the lock is a plain leaf lock, the map can only be touched while it is held, each public entry point is known to run without the lock already held, and the compiler catches violations.

Today CHandleManager holds a std::recursive_mutex named lock_ and a std::map of entries, with a comment saying every map access is locked because service-thread callbacks call exports. The recursion hides whether anything re-enters the table while the lock is held. GetInterface is the risky path. It has to call the object's QueryInterface, and that object may belong to the application and may call exports, so it can come back into the table. Holding the lock across that call is what a recursive mutex quietly allows.

I am moving to platform::Mutex with the thread-safety annotations the other headers are getting in this same pass: the device memory manager, the source config store, the I/O lock and the selection lock. entries_ becomes GUARDED_BY(lock_), and GetInterface, AddHandle, RemoveHandle, LookupHandle and DestroyHandle all get EXCLUDES(lock_). The lock becomes a leaf: only the map and reference counts are touched under it. GetInterface has to change so that under the lock it finds the entry and takes its own reference on the object. It then drops the lock, runs QueryInterface, and releases that reference. I will document that on the declaration. DestroyHandle should likewise erase under the lock but destroy the attachment and release the object after unlocking, since a final Release can run foreign code. That needs checking in the implementation. The <mutex> include goes away.

A test should have a QueryInterface that calls back into AddHandle or LookupHandle during GetInterface, and check that it does not deadlock. It should also check that a handle destroyed concurrently with GetInterface leaves the object alive until its QueryInterface returns.